A DELETE that removes most of the rows of a large table runs slowly, because it goes row by row. Such deletes should finish quickly while giving the same result, the same affected-row count and the same undo behaviour as today.

Right now runChange prepares the statement, binds its markers and literals, runs it once inside changeRows, and records sqlite3_changes64 and the last insert rowid. A big DELETE therefore lets SQLite remove and journal each row one at a time. I want a faster path for DELETEs without a list that are likely to take most of a large table's rows. In that path the surviving rows are set aside, the table is emptied whole, and they are put back. To make that work I pull the binding into a reusable lambda, because the check on what share of rows would go has to bind the same markers to its own prepared statement. I keep the existing row-by-row run as a fallback that deleteMostRows can call.

When the mass path applies I skip undoneWhole, so undo handling is probably handled inside that path. That still needs checking. The changed count still has to come from whichever path ran so that addCount stays correct. The cache of tables known to be small has to be cleared in forgetCatalog. Tests should cover a DELETE of most rows, a DELETE of few rows, an alias in the WHERE, the reported row counts, and undo afterwards.